Two deep FAT scan tests, the one about long names split across sectors and the one about a full folder cluster continuing after its files' data, each repeat the same block of setup. The block builds a FAT32 image, skips if mkfs.fat is missing, opens it, starts the scan log, registers the boot sector and takes the single volume guess. More such tests are coming. The setup should live in one place, so every test opens the volume the same way and a change to it is made once. The skip and failure behaviour must stay as it is now.

Each of the two tests runs a loop over two orderings. Inside the loop it starts a fresh scan folder, then opens the volume inline. That means calling MakeImage(true) with a GTEST_SKIP when the image comes back empty, asserting OpenImage(image, 3) and StartScanLog(nullptr) return 0, calling RegisterBootSector, asserting there is exactly one guess, and copying it into a const FatVolumeGuess. The engine side is being tidied at the same time. FilesDataEnd now takes an optional out-pointer for the first file's start cluster instead of a firstOnly flag, so ContinuedFolder no longer repeats its own entry walk. I want the tests to lose their duplication as well.

I'll add a fixture method, OpenFat32, that takes the engine and an out-parameter for the guess. It has to return void because the gtest ASSERT macros and GTEST_SKIP only work in void functions. That is why the guess comes back through a reference and not as a return value. The cost is that the caller's guess can no longer be const, and it must be default-constructible before the call. I still need to confirm FatVolumeGuess allows that.

The main edge case is that ASSERT and GTEST_SKIP inside a helper only leave the helper, not the test. Without a check, the test would go on and dereference g.ClusterSector on an empty guess. So each call site follows the helper with a check of HasFatalFailure() or IsSkipped() and returns on either. A return from inside the loop ends the whole test body. The old code did the same, since GTEST_SKIP or a failed ASSERT inline also left the test. The per-iteration NewScanFolder call stays in the loop ahead of the helper, so each run still gets its own log. The engine is still declared in the loop body, so each iteration keeps a fresh one.

No new test is needed for this refactor. The existing two tests should pass unchanged in both orderings. Where mkfs.fat is missing they should still report as skipped rather than failed. Those tests exercise ContinuedFolder and the data-end tracking, so they also cover the FilesDataEnd rework. They are the check that the first-file start cluster and the max-over-all-files end still behave as before.